The editor's document area freezes and misbehaves on heavy or very large PDFs. Page content is drawn on the GUI thread, so opening, scrolling or zooming a complex page stalls the whole window. Zooming in on a big page tries to hold the entire page as one picture, so memory grows without limit. A tall document at high zoom can stop scrolling before its last page. The area should stay responsive with flat memory at every zoom and always reach the end of the document. It should also support Home and End, report its current page to assistive tools, and show a focus frame.

Right now `PDFViewEdit` keeps the page sizes in `sizes_`, each page's top in a `std::vector<int> tops_`, and the column's extent in `int contentHeight_` and `contentWidth_`. The scale lives in `scale_` and is clamped between `minScale` 0.1 and `maxScale` 8. `ensureContent` renders a page's whole content synchronously whenever a page needs painting. `prefetchNext` then works through `prefetch_` from a `QTimer` to warm up neighbouring pages. Both run on the GUI thread, so one heavy page blocks the event loop for as long as it takes to draw.

There are three separate causes. Rendering happens on the GUI thread, so painting waits on content. Rendering is always of the whole page, so at a high scale a large page produces one enormous bitmap. `pageBitmap` in the renderer sizes it from the full page times the scale, and memory is unbounded no matter how well the cache is trimmed. Positions are plain `int`, so a long document at a high scale overflows them, and scrolling ends early or wraps. A fixed `maxScale` cannot fix that, because the safe limit depends on the document's total height.

I'll move rendering onto a worker queue that the view owns and that calls back through a `QPointer` guard. Until a page's content arrives, it paints as white paper with its watermarks. That keeps watermark edits instant and the event loop free. The geometry moves into a separate layout object that uses 64-bit pixel rectangles and reports a `highestScale` derived from the document's height. The view then asks it for the scale, the page count and the page positions, and converts to `int` only at the Qt boundary, with clamping. I could instead keep the timer-driven prefetch and make each step smaller, but whole-page rendering would still block and still allocate the full bitmap. So the renderer has to take a region, and the view has to ask only for the part of a too-large page that lies near the view.

The cache entry has to carry more state. It needs the region and scale of the content it holds, and a serial so that a stale picture arriving after a zoom or scroll is recognised. It also needs what is currently pending, so the same picture is not asked for again while it would still do, and the region and serial that the composed image was built from. `wantedRegion` and `neededRegion` separate what to render from what must be present to count as shown, and `covers` decides between them. `pageDrawn` should fire only once content is present, since the first signal marks the document as shown. Edge cases to handle: `setDocument` must drop the queue before replacing the document, so no old callback lands on new state. It must also reset the layout when there is no document. Unlocking replaces the sizes and clears the cache. The render counter now counts arrived pictures, not synchronous renders.

For the keyboard and assistive tools, I'll give the area `Qt::StrongFocus` and add a key handler so Home and End go to the first and last page. `currentPage` reports the page at the middle of the view. The focus-in and focus-out handlers repaint the focus frame, and the description is updated as the view moves. I'll name the vertical scroll bar "Pages" and clear the viewport's focus proxy so that only one node takes focus.

The tests should pin down the following. The GUI thread is never held up long while heavy pages load; a 1 ms precise timer can measure the worst stall. Cached memory stays bounded at every zoom on a huge page. A tall document scrolls to its last page at the highest scale. Home and End land on the right pages. Pages show white with watermarks before their content arrives, and ink after it does. Only one focused node is exposed, and the focus frame appears.